The calendar maintenance operations on the SQL-backed database all report failure without doing anything. These are delivery-status updates, last-modified time stamping, revision sequence resets, the fetch-all trigger, and the meeting look-ups (calendar id by user and reference id, originating meeting, attendees). Calendar sync cannot keep its state or resolve meetings while this is so. They should do real work through the sync store, the same way the neighbouring calendar sync calls already do.

Today these seven virtuals are defined in PMDatabaseUnbuilt as final stubs returning false. So PMDatabaseSQLImp cannot override them, and every caller gets a failure. Its other calendar sync methods, such as SetMbCalendarSyncItemsInProgress, already forward to the sync_ member. The fix follows that pattern. I declare the seven operations on SyncStore under a calendar_maintenance.cpp group and add thin overrides in PMDatabaseSQLImp that forward to sync_. I also drop the stubs from PMDatabaseUnbuilt, because a final stub there would block the override. The other stubs in that section, RescanMbMailSync, UpdateMbFolderSync and GetGWFolderID, stay as they are.

Only SetMbCalendarSyncLMTime has an odd shape. The interface takes four ints, but only the row id appears to matter, so the store method takes just rowId and the wrapper ignores the other three. The other six pass their arguments through unchanged, including the out-pointers and the attendees map. The store side needs real bodies in a new calendar_maintenance.cpp, which also has to be added to the build. Tests should cover several things. The delivery status update must handle both remove=true and remove=false. GetCalendarIdFromUserIdAndVexRefId and GetOriginatingMeetingId must fill their out-parameters on a hit and return false on a miss. GetMeetingAttendees must return the expected map, and both usePseudoRefId modes should be checked.